When taskbars are set to hidden, a monitor's effective work area currently grows to the monitor's full bounds, even on a display where no taskbar was measured. That reclaims space that something else may reserve. Hiding taskbars should free only the space a taskbar actually took on that display.

Today the monitor context treats "taskbars hidden" as permission to ignore the probed work area and use the full bounds. The existing case pins that: a 1920×1080 monitor with a 1920×1040 work area comes back as the full 1920×1080 once the flag is set. The rule is too broad. The gap between bounds and work area is not always a taskbar; on a secondary display or with some other reserved strip, expanding to the full bounds lets windows cover space that still belongs to something else. So I am tying the freed space to the taskbar actually measured on that display rather than to the flag alone.

The hidden-taskbar case with nothing measured should now keep the probed work area, 0,0,1920,1040, and I am relabelling it so the intent is plain. The reserved-edge cases should be unaffected, since they do not set the flag. I also need to check how taskbar measurements reach the monitor context, and probably add cases where a taskbar is measured on the display and its strip is given back. Then the test pins both sides: freed when measured, left alone when not.